The wizard tests only exercise the regular edition, so nothing checks what happens when the host runs the cooperative edition with member books. We need coverage for that case. Finishing the sheet for a member should write that member's conditions to the KP10 settings file and create its config folder if it is missing. A member with no saved line should start at tax 0, and the page should keep it.

Today the fixture always sets up the regular edition. It writes the settings with EDITION_REGULAR, imports the "midori" and "hatake" books, copies the QT10 common init file, and builds EnvPath with the QT10 prefix. I can't exercise the cooperative path without changing that. So I give the fixture a flag, m_bCooperative, that is read in SetUp. It picks the edition for both WriteSettings and CManagementDb::Create, imports the "kp-tanaka" books, and takes the KP10 or QT10 prefix through Prefix(). This is better than a separate fixture, because every existing test keeps its defaults untouched. A subclass only has to set the flag before calling the base SetUp.

The test opens member 10000001. It first asserts that config/qt10/ does not exist yet, which pins down that finishing creates the folder instead of assuming one. It then sets control 1007 to 2, points 1008 at an output path, and presses F8. It expects a result of 1, expects EnvPath to exist, and reads KP10ToRX16_G.env from that folder. The exact line "10000001:4/2/0/0/<out>" checks three things at once: the member key prefix, the tax field staying 0 for a member with no prior line, and the output path. I compare the whole file so that stray extra lines would fail the test.